The module info a scanner writes must be the same when the host process has set a locale with a decimal comma, as GTK and Qt hosts do. Otherwise numbers come out as "1,0", and the JSON differs from the bundle's stored moduleinfo.json or is invalid. That should be guarded by a test.

Today the moduleinfo tests compare only the generator's output file with the bundle's resources/moduleinfo.json, and they run in the "C" locale. A host that calls setlocale with the user's locale changes how the C library formats floating-point numbers. So any number written through printf-style formatting probably gets a comma, and the JSON is wrong in a way that plain runs never expose. I want a test that calls QXHost::moduleInfoJson (module, "QX_Morvane", kResources) directly in a comma locale and expects the same text as the stored file.

For switching locale I'll use the shared test helper, QXTest::CommaLocale, the same one the command-line and UI tests use. The test should assert that it is active and print its problem when it is not, so a machine without such a locale fails clearly instead of passing silently. The writer code (jsonwriter and whatever moduleInfoJson uses) still needs a look to make sure its number formatting does not depend on the locale.